The interrupter thread in the StreamTest case InterruptAlsoEndsAPlaylistResolution still holds the test's mutex when it calls source.Interrupt(). If interrupting leads to anything that needs that lock, the test can deadlock or hang. Interrupt() should run with the lock released so the test is reliable.

Right now the interrupter thread takes a unique_lock on `lock` and waits on `done_signal` for up to 500 milliseconds for `done`. If the predicate never becomes true, it calls `source.Interrupt()` from inside that same scope, so the mutex is still held during the call. The main side probably sets `done` under `lock` once resolution returns. If Interrupt() wakes the resolver and it finishes synchronously, that side tries to take `lock` while the interrupter still owns it, inside Interrupt(). That can deadlock, or at least tie the test to lock ordering it has no reason to depend on.

I'll keep the wait as it is, but put the lock in its own scope and store the predicate result in a local `finished`. Then I call Interrupt() only after the guard is released, and only if `finished` is false. The wait semantics don't change: same timeout, same predicate. The test should still show that the playlist resolution ends after the interrupt, and it should not hang when Interrupt() triggers completion right away.